When a host is being removed or the run is interrupted (SIGINT or SIGTERM in console mode) while a name lookup is still in progress, the program waits for that lookup to finish. A slow or silent name server can hold things up for as long as the resolver's timeout. Quitting or deleting a host should end promptly even mid-lookup, and any late lookup result should be thrown away.

Today CHostProbe::Resolve loops up to Probe times calling BoundGetAddrInfo synchronously. It checks Quitting() only between attempts, so RequestQuit cannot interrupt an attempt that is already running. RequestQuit can cancel a published ICMP handle, but nothing in it reaches the resolver. When a single lookup blocks, because the name server never answers, the destructor's join blocks with it. The existing test for deletion during resolution covers only the stop between attempts. I'll move the lookup into a separate object, CNameLookup, that runs on its own and can be abandoned. Resolve then waits on it and does not call getaddrinfo inline. The host keeps a shared_ptr to it in m_lookup, published under m_stateLock, so RequestQuit can abandon it under the same lock it uses for the ICMP cancel. Shared ownership matters because the abandoned work outlives the host and must still free its own result. There is a race where quit arrives between Start and publishing, so I re-check Quitting() after storing the pointer. A failed Start has to record PE_RESOLVE_FAILED. AddrInfoHolder and kResolverService move out with the lookup code, and the header comment changes to match. The unit test will use a single 4000-ms attempt. It should check that the host reaches HS_FAILED with PE_RESOLVE_FAILED, that destruction finishes in under 1s, that handles are balanced, and that the resolver was called only once. A netns console test with a silent name server checks that interrupting the run exits within 3s.